When the WhatsApp send after a sale fails before anything is attempted, the PDV's "Envio WhatsApp não confirmado" error shows only the reason. The cashier cannot tell whether a message may have gone out. A failure like this is certain, so the message should say plainly that nothing was sent to WhatsApp.

In `sendAfterSaleWhatsapp`, the callback from `afterSaleWhatsapp` gets an optional error. When the tab is still shown, it opens `pdvError` with the title "Envio WhatsApp não confirmado" and just the error text. The tests show this path is the one where the sale is checked up front. One case is a fiscal NFC-e with no valid production authorisation, which is refused before any dialog or request. So the error here is always decided before anything leaves.

The WhatsApp share flow now separates refusals made before the document leaves, which say "Nada foi enviado ao WhatsApp.", from uncertain failures after posting, which tell the user to check the ERP. I want the sale tab to word things the same way. I append "\n\nNada foi enviado ao WhatsApp." to the error text and keep the title unchanged. I add no posted-or-not check here, because this callback only gets pre-send failures. I also add a comment saying so. The sale-tab tests for both DANFE cases need to expect the full appended text.